Long values in the value table don't fit. A value like -15/121 or a five-digit numerator over a four-digit denominator runs past its cell, across the grey grid line and into the next column. Those stray pixels stay on the line after the table is refilled or after 全部消去. The fraction bar also doesn't always span the wider of the two numbers. Separately, the vertex in the low axis/vertex panel sits so high that its brackets touch the panel edges. Every value should stay inside its cell, bars should cover both numbers, grid lines should stay clean, and the axis and vertex should sit centred on one line.

Today each column is drawn straight onto the table's shared canvas. The x value goes at the cell's left plus 5, and the y value is laid out by `DrawTableValue` at the same inset. Nothing limits how far the text runs, so a long value writes over the grid line and the neighbouring cell. Blanking a cell before the next fill only clears the cell rect, so whatever landed on the grid line stays there. `LayoutTableValue` also reports its width as a character count rather than pixels. That means the caller cannot tell whether a value fits. It also means the bar is not sized to the actual wider number, and the leading minus of a fraction is drawn as a separate text glyph offset by a fixed 8.

The axis and vertex panels call `DrawFormulaImage` with the ordinary drawing settings. The row height is meant for the taller formula panel, so in the low panels the line sits near the top and the vertex brackets reach the edges.

For the table, I'll draw each cell into its own small canvas and stretch it into the cell rect. That way nothing can escape the cell, whatever the value. I could clip on the shared canvas or widen the columns instead. Clipping alone would cut digits off, though, and the column layout is fixed. So on top of the per-cell canvas, I'll try font sizes from the usual size downward to a smallest size, switching to the fixed-pitch face below full size so digits stay evenly spaced. At each size I accept the usual inset if the value fits with a pixel to spare, or centre it if it fits with a pixel each side.

For that search to work, `LayoutTableValue` has to take a text-width function and return a real pixel width. The bar then spans the wider number, and the minus of a fraction becomes a short line at the bar's height. The layout tests in the other test file need new expected positions for this. The labels column should go through the same per-cell drawing. For the panels, I'll give both a copy of the settings whose `FormulaRowHeight` comes from `CentredRowHeight` of the panel height.

In this test file, the helper `Rendered` needs an optional row height so the axis panel can be compared against a centred render. The `x = -1` expectation changes accordingly. For the vertex panel, I'll check that white appears somewhere but not in the top three or bottom three pixel rows, which is what "room above and below" means in pixels. I also need `InkIn`, a helper that returns the bounding box of the non-white pixels in an area.

The new data-driven test covers -15/121, 1333/121, five digits over four, and plain y = x². For every column after the labels column and both rows, the ink must be non-empty and strictly inside the cell's left and right edges. For fraction cells, the ink on row 20 of the cell, where the bar's upper row sits, must cover the numerator's ink above it and the denominator's ink below row 23. The integer case guards against shrinking things that already fit. The grid-line test first fills with the longest parabola. Then it either refills with y = x² or clears with 全部消去, answering Yes to the prompt. Afterwards it checks that each grid line column just left of a cell is entirely 0xA0A0A0 over the canvas height.